The depth counters for parsing, simplifying, differentiating and expanding are file-level globals, and so are the simplifier's refusal flag and its rewriting switches. A freshly created engine can therefore inherit leftovers from an earlier evaluation, such as a refusal still set after a cancelled run. All of this should belong to the engine, so a new engine starts clean, with each recursion still held to its own limit.

Today each recursive part keeps its own static counter. The parser has a private NestingGuard. Expand and Derive each pass their own g_depth to NestingLevel. The simplifier keeps g_depth, g_tripped, g_literalRewriting, g_unlikeTerm and g_unlikeNode at file scope, and none of these belong to EngineState. I will move them into a scratch block inside EngineState, with one depth count per recursion kind, and use one guard type everywhere. The counts stay separate rather than shared because the limits differ (kMaxDepth, kMaxRecursion, kMaxNesting). Expand and Derive also call Simplify, so one shared count would charge simplifier levels against their limits. It would also break the parser's Outermost test, which needs its own count to be exactly one. changedFlag looks unused and can go, but I still need to check every reader.

Other things still need a look: the solver, which gets a kind of its own; the new shared error for too-deep terms; and where tripped is cleared between evaluations. Tests should show that an engine created after a refused or cancelled simplification simplifies normally, and that each recursion is still refused at its own bound.